When an exported report is written but no program on the machine opens it, the user today gets an error box saying MS Excel is required for export. That box is misleading: the file was saved. The user should instead get a plain notice, not titled as an error, that gives the full path of the saved file and says no program is set to open that file type. The report dialogs should also have tests that cover this case.

At the moment exportListToExcel calls the opener. When the opener fails, it shows an error box titled "Ошибка" with the MS Excel text and returns false, even though the file is already on disk. The register and result dialogs in this test file export through button 1296 and then call openSavedReport. That function only returns the opener's result and shows nothing. So the no-opener case is reported wrongly in one place and not reported at all in the other. I'm changing openSavedReport to take the owner and show the saved-but-not-opened notice when the opener fails. exportListToExcel will go through it and return true. Putting the notice in openSavedReport, instead of in every caller, means each dialog gets it.

In this fixture the protocol opener is hard-wired to return true. I'll add an `opens` member and have the lambda return it, so a test can set it to false. exportAs queues the file-dialog answer before clicking. It now needs an optional second answer queued after that one, for the box the export raises. Otherwise a test has no way to answer the notice.

I'll also add a reusable savedNotOpened answer. It matches text beginning "Файл сохранён: ", checks that the box text contains the path and "не назначена", checks that the title isn't "Ошибка", and closes with IDOK. The tests should pin down that the opener is still called (the opened count goes up), that the file still exists, and that the box names the file.